The checker compares every message's printf conversions with the reference language, repeated identifiers included. A lookup only ever finds an identifier's first message, so repeats are never printed, and comparing them reports the same mismatch twice. Repeats should report only their own faults.

Right now check_language runs check_conversions on every message with the reference passed in. A repeated identifier gets the "given twice" warning and then a conversions comparison against the reference, even though lookups find the first message only. In the offsets test, both the first message and its repeat report "conversions %s here, %s %u in EN". The first report is already enough, so the second is noise. I considered skipping repeats entirely, but their own faults still matter: a %n or a stray '%' should be reported wherever it appears. So I will mark repeats, using the by_id ordering already built for the duplicate warnings (probably message indices sorted by id). I will flag each entry whose id equals the previous one's, then call check_conversions with a null reference for those.

The header comment should describe the conversions finding format and say that repeats get no comparison. Two tests need updating. In the French test, the line-12 "%n here, %s in EN" finding goes away while its %n error stays. In the offsets test, the second conversions line at 97 goes away.